The definition-table tests check each row's keys, names, reactions and motion settings, but they do not check damping, life length, self-destruct explosion, grow-eat or gravity buoy points. A table edit could change these without any test noticing. The defaults are 4.0 linear and angular damping, no life length, no explosion, no grow-eat and no buoy points. I want the third and fourth tables covered: the rows that name these settings should read back exactly what they name, and the other rows should keep the defaults. Tables one and two should be shown to set none of them.

The existing DefinitionTables fixture already builds a registry from elementEntityDefsInit3 and elementEntityDefsInit4. Its earlier tests look up prototypes with def(key) and check entity reactions and motion and damage departures. None of them read getLinearDamping, getAngularDamping, hasLifeLength, getLifeLength, getDestroySelfExplosion, getGrowEat or getNumGravBuoyPoints. Those settings matter at run time. An asteroid or planet with full damping would stop drifting, and a laser bolt without a life length would never expire. So these values need to be pinned.

I write one test driven by a table of rows. Each row gives a key, the expected linear and angular damping, a life length with zero meaning none, and the explode and grow-eat flags. One table is easier to check against the definitions than twenty-three separate tests. Each expectation streams the key, so a failure names the row. Buoy points are zero for every row I list, so I check that in the loop rather than adding a column. The rows are a chosen sample: everything that departs from the defaults, plus some controls. The controls are egypt_poor_house_1, nanobot_base, shuttlecraft_stationary and future_person_white_base, which show the defaults really are 4.0 and false. The list also includes a few neighbours that are easy to mix up. shuttlecraft_base explodes and shuttlecraft_stationary does not. amoeba1_base keeps linear damping at 4.0 but drops angular damping to 0. bacteria1_base sets angular damping to 1.0. star keeps linear damping at 4.0 and has angular damping 0.

Life length has an edge case. Only laserbolt_base has one, 6.0, and its damping is 0.0 on both axes. I assert hasLifeLength against whether the expected life is positive, and I compare getLifeLength only when a life is expected. The value is probably meaningless when no life length is set, so reading it otherwise would test nothing.

I use EXPECT_DOUBLE_EQ for the damping values. Numbers like 0.25 and 0.5 are exact in binary, but the macro tolerates small rounding if the registry computes the value instead of copying a literal.

Tables one and two live in a separate test file with their own ROWS list. I add a matching test there, NoRowSetsDampingLifeExplosionOrGrowing. It builds those two tables and asserts the defaults for every row, using SCOPED_TRACE for the key. Between the two files, every table has coverage for these settings. The expected numbers come from the definition tables, and I should re-check each one against them before relying on the test.